When a search result's title contains escaped HTML references, the player does not show the same text as the result page. For a title like "First &amp;quot;Song&quot;", the page decodes the references once, but the player ends up showing a fully unescaped "First "Song"". Titles should be decoded exactly once and look identical in the result list and the player. The tests should check that.

The player tests currently expect the first fixture title to show up in the preview as First "Song", with both quotes plain. The fixture's raw title is "First &amp;quot;Song&quot;". That expectation only holds if the title is unescaped repeatedly until no references are left. The result page decodes it once, which turns &amp;quot; into the literal text &quot; and &quot; into a quote. So what the player shows should be First &quot;Song". I'm defining that value once as kFirstTitle, with a comment explaining where it comes from. Both playlistCommands_data and onlyTheLastCommandRuns will use it through Preview(), so the two cases can't drift apart.

The edge case this pins down is a reference that is itself escaped. A single decode must leave the inner &quot; as text, and a second pass would wrongly turn it into a quote. The code path that builds the player's preview text probably has to change as well, so it decodes once like the page does. I still need to confirm where that happens. The browsing test only strips <b> tags before comparing titles. It should instead run each TITLE value through the same TServiceText::PlainText conversion, so the page side and the player side are held to one rule.